The GUI is getting a calculation tape: a log of each key and what it did. The command-line `keys` runner has no way to show that same log, so scripts can't check what the tape records or print it. Add a `--tape` option to `keys` that prints the tape lines for the script before the usual final display and memory output. Without the option, output stays as it is today.

Today RunKeys takes `--memory`, `--trace` and a SCRIPT, with `--` ending option parsing. It builds a Calculator with StderrMessages and presses each parsed key, printing a per-key line when tracing. At the end it prints Text1 and, with `--memory`, the three memory registers. The calculator now takes a KeyObserver through SetObserver, and the window hangs a Tape on it from construction. The CLI should reuse that Tape rather than build its own way of describing keys, so both front ends share one source of tape text.

I add a `tape` flag beside the others. The check has to come before the catch-all for unknown `--` options, and it only applies while options are still being parsed. I create a Tape on the stack and attach it only when the flag is set. Tape is declared after calc, so it is destroyed first and the calculator keeps a dangling observer pointer. That is harmless only because nothing presses a key after the loop. Without the flag, Lines() should probably be empty, which leaves the output unchanged, but that is worth confirming.

Tape lines print once, after all keys and before the final display. With `--trace` they follow the trace block rather than being interleaved with it. Tests should pin down:
- the ordering of tape lines, trace lines and final display;
- that a key which fails inside the try still produces its tape line, since Reported finishes the report on throw;
- that `--tape` after `--` is read as the script.